The micro-benchmarks cover put in sorted and random key order, get, cursor step and remove, but not the bulk loader. That leaves no measure of how much faster a sorted load through it is than one record at a time, or of how many page reads and writes it costs. Nothing shows how well either way of building packs the file either. I want the bulk path benchmarked on the same records as the sorted put, up to a million records. The builders should also report how big the file ends up against the key and data bytes it holds.

Right now the benchmark file builds trees only through put, in key order or shuffled, and reports the time per operation and the page reads and writes per operation from the counting file-operations table through report. The bulk loader, which takes records already sorted and should be the fast way to make a tree from a sorted load, has no benchmark. Nothing measures what a build leaves on disk either: a put-built tree with half-full pages and a densely packed bulk-built tree look the same in the numbers we print today.

I want a BM_BulkLoad that mirrors put_benchmark as closely as possible so the two lines can be compared directly. It uses the same record_set built with shuffled set to false, the same temp_path, the same counting_ops and the same open_tree with creation set to true. Close is included, as BM_PutSorted includes it, because the final writes belong to the cost. Inside the loop it calls bulk_load_begin, then bulk_load_add for each record, then bulk_load_finish, and then close_tree. The begin/add/finish calls come from the bulk_load header, which I'll include; I should check there that those are the exact signatures and that finish frees the loader. The begin and finish calls go through check. For add I print the failing record index and exit instead, because a refused record means the input is out of order or something is broken, and the index is what makes that failure useful. A nonzero return covers both refusal and failure, so the message says "refused or failed". I could have added a third mode to put_benchmark, but the inner loop differs enough that a flag would only tangle it, and a separate function reads more plainly.

For the fill measure, report_fill stats the file after the last iteration and divides st_size by the bytes stored. For each record, the stored count is key size plus one plus line size plus one, counting each as a terminated string the way the tool's records are. The result goes into a counter named file/stored. If stat fails I just skip the counter instead of aborting the run, since it is a by-product. I call report_fill from put_benchmark as well, so the sorted-put, random-put and bulk numbers all sit side by side.

There is one subtlety. Each iteration reopens the same path with creation set to true. I'm assuming that truncates, as it does for the put benchmarks. If it doesn't, the file size after several iterations would say nothing meaningful, so open_tree needs a look. The counter is taken after the final close, so it reflects one complete build.

For registration, BM_BulkLoad runs at 10000, 100000 and 1000000 records, in milliseconds with real time, like the put benchmarks. The million-record case is where bulk loading should matter most and is still cheap enough to run. The puts stay at their two sizes. With five chained calls, the registration line gets long, so I'll break it across lines. The header comment now names bulk load and mentions the file-size report, and I need sys/stat.h for stat.

As for what the numbers should show: BM_BulkLoad at equal n should need far fewer page reads than BM_PutSorted, ideally none beyond setup. Its writes should be close to one per page, and its file/stored ratio should be at or below that of sorted put. If bulk_load_add ever refuses a record from the sorted record_set, the run stops with the index, which points straight at an ordering mismatch between the record_set's sorting and the tree's key comparison.